The symlink and hard-link capability probes always make the same fixed folder under the probe location. Test programs run side by side, so two processes can create, check and delete that folder at the same moment, and one can report a wrong answer. Each probe run needs a folder of its own so that concurrent test programs cannot interfere.

CanMakeSymlinks makes a fixed "kelvaron-link-probe" folder under system::ProbeFolder(). It builds a target folder there, links to it, and checks that the link leads into it. CanMakeHardLinks does the same kind of check in "kelvaron-hardlink-probe". Since the names never change, two test programs running at once share the folder. One may remove it, or find a "link" or file "a" left by the other, while the second is still checking. The answer that comes back then reflects the race, not what the file system can do. That matters because Wine can report success for CreateSymbolicLinkW and make nothing.

The smallest fix is to add a random suffix to each folder name. A small helper in an anonymous namespace appends std::to_string(std::random_device{}()) to the stem, which needs the <random> header. I could use the process id instead, but that takes platform-specific code. A random value is portable and is also distinct between two probes in the same process. A collision is possible but very unlikely. Each probe still clears away its own folder, and that cleanup should probably be checked. A test could run both probes from several threads or processes at once and expect the same answer as a single run, with no probe folders left behind.